The test-filter and bisect tools each work out a call's test selection by parsing the same arguments three separate times. That lets the `cargo test --no-run` build command and the later test-binary runs fall out of step. I want the selection read once and shared by both, so the build and its runs always agree.

Right now read_filter_call fills the plan with three separate calls, and run_bisect builds its BisectRequest from the same three: no_run_test_argv, test_run_base and selects_default_targets. Each one calls read_selection_args and pushes its own flags. So the build argv and the run base are built from the same arguments along separate paths. The target check also runs the target push a second time. If one push routine is edited and another is not, the build and the runs could disagree. I'll replace the three with one read_test_selection that returns a TestSelection holding build_argv, run_base and default_targets.

Inside read_test_selection, the build argv is put together from the pieces already pushed into the run base, in the order packages, targets, then build flags. The toolchain selector goes in front through with_selector. Building it this way, instead of keeping a separate builder, is what keeps the two in step. Both callers have to change: here, and in run_bisect.

A test should check that the build argv matches the old one flag for flag, including when a toolchain selector is given, and that default_targets is false whenever a target is named.